The sound bank's tests check that each rendered note is in tune by its measured fundamental, and that bowed notes have no stray partials. That is not enough. A note can pass and still have no single clear pitch. Its fundamental may sit apart from its overtones, so a listener hears something other than the measured frequency. A tuner reference tone may also sound an octave high because its fundamental is faint. These notes slip through today. I want the tests to catch them, because a tuner tone that misleads the ear is worse than none.

Each Group from bankGroups currently carries a family word, its notes, a tolerance in cents, a length, and a bowed flag. Board instruments get a tolerance of 5.0 and tuner tones get 2.0, one group per concert pitch. The per-file figures come from bankFigures. They already hold a cents error, a stray-partial width for bowed notes, loudness, fall and ring. Nothing in them says whether the strong partials agree with each other, or whether the waveform repeats at half its period. So a plucked or tuner sample whose fundamental is 14 cents flat of its overtones, or one that is nearly all even harmonics, can pass.

The measuring side now gives each figure two more values. The first is a StrongPartials record: harmonics 1 to 4 whose power is at least 0.01 of the loudest, which is 20 dB. For each it keeps the cents of hz/harmonic from the expected pitch, plus the lowest-numbered one, the flattest and the sharpest. The second is halfPeriodCorrelation, the interpolated normalised autocorrelation at half the period. In this file I need two things: a way to tell tuner groups from instrument groups, and a test that applies the right limits to each.

Deriving tuner-ness from the tolerance (2.0 against 5.0) would work, but it is fragile. I add a plain tuner field to Group. Instrument groups set it false and tone groups set it true, so the rules read clearly. The rules are these. A tuner tone must have its strong partials within 10 cents of each other. The lowest must be within 6 cents of its pitch, since that is what a tuner user matches. Its half-period correlation must stay under 0.85. Other notes must be centred within 5 cents and spread no more than 12. The piano is the exception: its stretched overtones are natural, so it gets only a 10-cent centre bound and no spread limit. A note with found false fails either way.

There are some edge cases. Files whose figures carry an error are skipped, because the tuning test already reports them. One rendering may be written under several names: a 440 Hz tuner tone is also an instrument's note sound. So the same line could appear twice, and I drop duplicates with removeDuplicates before counting. Each unclear file is logged with its partial range, its lowest partial and its half-period value, so a failure can be diagnosed from the output. The test starts with REQUIRE_SOUNDS like its neighbours.

The limits here must agree with what the renderer enforces while it picks samples. It has its own partial-spread and octave-correlation constants, 10 cents and 0.8. The test's 0.85 correlation limit is looser than the renderer's 0.8, so the test should not fail on borderline files the renderer already accepted. I should check that the renderer's carried-key logic really produces banks that meet these bounds.

The measures themselves need pinning with synthetic signals in the existing measure test. I take a 220 Hz note and add a sine 14 cents flat at half amplitude. Its strong partials should then report the lowest at -14 and a spread of 14, each within 0.3. A 220 Hz note should give a negative half-period correlation at 220 Hz. A 440 Hz note measured against 220 should give more than 0.99. Together these show the tuner rule catches both faults it is meant for.